When the networking plug-in is unloaded without first getting its shutdown message, the background thread that closes timed-out connections keeps running. It is never stopped or joined while the registry that owns it goes away. Unloading should always end that thread, whether or not shutdown was signalled first, so the plug-in leaves nothing running behind it.

Right now the only place that stops the reaper is stopTimeouts(). It takes reaperMutex, sets running to false and moves TimeoutThread out. Then it notifies reaperWake outside the lock, joins the thread, and calls closeAll(). If the host unloads us without sending the shutdown message, nothing runs that sequence. The Registry is destroyed with TimeoutThread possibly still joinable, and the thread may still be inside TimeoutThreadFunc touching state that is being torn down. I will move the stop-and-join part into a separate stopReaper() in the anonymous namespace. stopTimeouts() will call it and then closeAll(). ~Registry() will also call it.

I am leaving closeAll() out of the destructor on purpose. Closing waits for handler threads whose scripts may look connections up, and that is risky during static teardown. The reaper also closes everything itself when it exits its loop. stopReaper() needs a forward declaration above Registry. It has to stay idempotent: after an earlier stopTimeouts() the moved-from thread is not joinable, so the second call does nothing. A test should unload, or destroy the registry, while the reaper is running and without calling stopTimeouts(), and check that the thread is joined.